The effect-knob text in the preset editor works out frequencies, delay times and levels with its own copies of the engine's curves. The parameter table keeps another copy of the volume curve. If the engine's band frequencies, the first delay time or the level curve change, the editor would show and parse values the engine no longer produces, and nothing would flag it. I want the editor's effect-knob display and text entry to come from the same definitions the effect engine uses. Typed values should land on the same normalized setting, and the shown text should match what is actually heard.

Right now the effect-knob formatting keeps private constants for the volume curve: a centre of about 0.6857, a scale of 3.5 and a read factor of about 0.2857, which is just 1/3.5. The parameter table has a second copy of those three constants for "Main Vol.". The booster bands are described as a base frequency plus an octave count. The low band is 100 Hz over 3.321928 octaves, the mid band 100 Hz over 5.643856 octaves, and the high band 2000 Hz over 1.3219281 octaves. These octave counts are log2 of 10, 50 and 2.5. The 500 ms delay knob is printed as 500·v rounded, and parsed back as trunc(x)·0.002. None of this is tied to the DSP side, so it can quietly drift away from it.

I'll pull the shared definitions into the dsp layer and use them from here. The effect unit header gets a band description with a base and a ratio, where the frequency is base × ratio^v, and three constants for the low, mid and high bands. The level curve moves to a small header that exposes levelGain and its inverse levelOfGain. Both this file and the parameter table include that header, so the duplicate constants go away in both places. For the Time1 knob I'll go through CEffectUnit::engineValue and CEffectUnit::normalizedValue with slot::Time1, so the unit's own mapping is the only place that mapping lives. A ratio is easier to read than an octave count, and parsing can invert it with log(x/base)/log(ratio), which matches the old log2 form.

The level formulas need to stay exactly the same. The old bandAmountLevel computed log10(gain+1)·read + centre, with gain = 10^((v−centre)·scale). That is levelOfGain(levelGain(v)+1), provided levelOfGain is log10(g)·read + centre and levelGain is its exact inverse. The parse path matches too. The old pow(10, (level−centre)/read) is levelGain(level), because read is 1/scale. The old log10(gain)/scale + centre is levelOfGain(gain). I should confirm the header defines them precisely this way, including the double precision.

The guards stay as they are. Parsing a frequency of zero or less still gives 0. A volume whose gain minus one is zero or negative still gives 0. For Time1 parsing, x is a double that now gets cast to float before normalizedValue sees it. So I'll clamp it to ±1e6 and then truncate, which keeps absurd input from overflowing the cast. The 2000 ms knob keeps its own 2000·v arithmetic for now.

One behaviour to check is rounding on the 500 ms display. The old code added 0.5 before casting to int. The new code casts engineValue's result straight to int, which truncates. If engineValue returns a fractional millisecond and doesn't round, the text could show one less than before. I need to look at how Time1's engine value is computed and decide whether to round here.

Tests should pin down a few things. The band endpoints: v=0 gives 100 Hz for the low and mid bands and 2000 Hz for the high band, and v=1 gives 1000, 5000 and 5000 Hz. Text-to-value round trips through parseEffectKnobText for each Hz format. The volume dB round trip, including the minus-infinity floor that parses to 0. The Main Vol. table entry, which should give the same values as before. And the 500 ms knob: its text at v=0, v=1 and a midpoint, plus a typed "250 ms" landing back on the same normalized value.